Several engine source files each keep a private copy of the same small helpers: a lambda visitor for std::visit, saturating uint64 arithmetic, and the float total-order key used in rankings. The copies can drift apart. Each helper should have a single shared definition that every file uses, with behaviour unchanged.

Today the scoring file defines its own Overloaded visitor and its own saturating_mul and saturating_add in an anonymous namespace. The overflow helpers use __builtin_mul_overflow and __builtin_add_overflow and clamp to the uint64 maximum. The error-rendering file has another copy of Overloaded, and two ranking files each carry a total_order_key. core/text.h already holds the saturating counters, so I am moving the visitor and the order key there too. Every file will then include that header. The local copies have to go. If an anonymous-namespace saturating_add sat beside an inline tessarin::saturating_add, unqualified calls would be ambiguous.

The shared saturating_add checks with a comparison, not a builtin. It should still give the same result: the maximum on overflow, otherwise the plain sum. I still need to confirm that text.h provides saturating_mul, because the payload-size code in this file calls it. A test should check that payload byte counts clamp at the uint64 maximum for huge inputs, and that visitor dispatch still picks the right branch.